The drawing-object classes, including the guide ruler, use a hard-to-read virtual interface. Calls like `Invalidate(true)`, `StartEditing(false)` and `Duplicate(true)` don't say what the flag means. Handle codes and turn directions are plain ints, so any number gets through. Query methods such as `DistanceTo`, `TouchesBox`, `KindName` and `WriteElement` are not const, even though they only read state, so they can't be called on a const object. I want the interface to say what each argument means and which methods are read-only, with no change in behaviour for the ruler or the other shapes.

In the ruler today, `DistanceTo` and `TouchesBox` only look at `horizontal` and `cornerA`. `KindName`, `KindCode`, `IsGuideRuler`, `ToolCommandId` and `WriteElement` only report or serialise. None of them changes the object, yet none is const. `EditCursorAt` returns a bare int picked from `kHandleNone`, `kHandleTop` and `kHandleRight`. `Invalidate(bool erase)` converts the flag with `RepaintEraseIf` before calling `RepaintArea`. `OnLeftDown` calls `Duplicate(true)` and throws away the returned pointer. So a single boolean switches a factory method into "copy and also hand it to the document".

The cause is the shared base interface. The ruler only overrides what the base declares, so the signatures have to move across the base class and every shape together. The line and text objects already show the same pattern: handle codes in switches, `StartEditing(bool editingExisting)`, and `DrawSelectionFrame` with an unnamed bool.

I'll use small scoped enums instead of named bool constants or comments. That way the compiler rejects a stray int or bool in a handle-code or erase position. `RepaintErase` can be passed straight to `RepaintArea`. That probably makes the `RepaintEraseIf` helper dead, though other callers still need checking.

For `Duplicate(bool add)` I'll split it in two. `Clone()` is a const virtual that only makes the copy. A non-virtual base helper, `PlaceCopy()`, clones and hands the copy to the document the way `DeliverCopy` did with `add` set. That keeps the per-class override trivial and puts the "add to document" policy in one place.

Const-ness has to go all the way down. `EditCursorAt` calls `TouchesBox`, and the base `DistanceTo` calls `TouchesBox`, so all three become const together. `UpdateStatusBar`, `MarkUsedResources`, `MatchText`, `CheckPrintQuality` and the connection iterators should be const too if they only read.

The main risk is an override whose signature no longer matches the base after the edit. It would quietly become a new function, and the base version would run instead. Every override needs the `override` keyword and a full rebuild, including shapes I'm not touching by hand. Classes that kept numbered handles, such as the line's two end handles, need values built from the enum, like `HandleCode{1}`. I need to make sure those numbers don't collide with the named box handles wherever both are compared.

In `OnLeftDown`, the order has to stay as it is: set both corners, then place the copy, then invalidate. Otherwise the copy would get stale positions.

Tests should pin down the ruler's behaviour. `EditCursorAt` should return the top handle for a horizontal ruler, the right handle for a vertical one, and none when the point is off the line. `DistanceTo` should measure only across the ruler's axis. `TouchesBox` should honour inclusive bounds. `Clone` should keep `horizontal` and the corners. `OnLeftDown` should add exactly one new object to the document at the clicked position. A compile-level check that these queries work on a const reference would also guard the const-ness.